Converting a text file saved as UTF-8 with a single-byte encoding such as WinAnsiEncoding gives a PDF in which every character beyond ASCII shows up as two or three wrong characters. The converter says nothing about it, so the user gets a garbled PDF and no hint of why. The converter should tell the user when the text looks like UTF-8 and the chosen encoding will read it wrongly, and point to the UTF-8 setting with a TrueType font. When UTF-8 is chosen, malformed bytes in the input should not reach the PDF library as they are.

BuildDocument checks the page settings and passwords, normalises line ends, draws the text and finishes the document. Written then builds a result whose only possible note is about a user password that is ignored when the owner password is empty. Nothing looks at whether the text's bytes fit the chosen encoding. A UTF-8 file read with a single-byte table comes out garbled, and the user is not told.

I'll add a Utf8Hint in this file. It returns a note when the text holds multi-byte UTF-8 sequences, the font is not a CID font, and UTF-8 is not already chosen. CID fonts are left out because their multi-byte encodings share byte patterns with UTF-8, so the hint would fire on files that are probably fine. The note names the chosen encoding from SingleByteEncodings. SingeEncode comes from the user's settings and may be out of range, so I bound-check it and fall back to "the chosen one". The note also gives the number of kUtf8Encoding. Written gets the hint as an optional and puts it first in the notes. The document is still written, because the heuristic can be wrong and refusing to convert would be too strong.

On the UTF-8 path, the library trusts the UTF-8 it receives, so I call RepairUtf8 on the text when UsesUtf8 holds. Malformed bytes then become U+FFFD before drawing. Both the repair and the hint run before NormaliseLineEnds, so the progress length is computed on the repaired text. The detection and repair helpers come from platform/Utf8.h, and UsesUtf8 is defined elsewhere alongside the new "UTF-8" entry in SingleByteEncodings. The font-kind check for UTF-8 lives in CheckPageAndPasswords and runs earlier. The UTF-8 encoder and embedding are handled in PdfDocument.

Tests should cover these cases:
- ASCII-only text with WinAnsiEncoding gives no hint.
- Text with accented UTF-8 characters and WinAnsiEncoding gives the note naming WinAnsiEncoding.
- The same text with a CID font gives no hint, and so does UTF-8 with a TrueType font.
- An out-of-range SingeEncode gives "the chosen one" in the note.
- Malformed bytes under UTF-8 still produce a written document.